When a goods bill line is resubmitted with a quantity times price that exceeds the money range (for example a barcode scanned into the quantity box), the line should be refused. The error should name the offending figures, and no stock should move. Today nothing pins this down for receipt resubmits.

The resubmit test in GoodsListTest already checks that an empty price or a bad row makes submit throw db::Error and leaves the K1 stock at "3". What has no test is a line whose quantity and price are each valid numbers but whose product falls outside the Decimal range. GoodsList::submit is getting a lineMoney check that throws with the label plus lineMoneyText of the trimmed quantity and price. I want the test to confirm that this check fires on the resubmit path before any stock is touched.

I set the temporary rows to shuliang '6901234567890' and danjia '270', which is the barcode case, and then call submit. If it returns, the test records a failure. Otherwise the test asserts that the error text contains lineMoneyText for the same two strings, so the message stays consistent with the UI's wording without hard-coding the Chinese text. Afterwards the stock must still read "3" and expectClean must pass.